Camera HTTP answers are collected entirely in memory, and nothing limits their size. A misbehaving camera, or whatever is answering at its address, can send an endless chunked stream or an announced huge body and grow memory without limit. Answers need a fixed size cap that applies whether or not the length is announced. Anything over the cap should fail with libcurl's error code and text for an exceeded file size, and answers exactly at the cap should still succeed.

Right now HttpWriter appends every chunk libcurl delivers to m_response, so the buffer grows as far as the server keeps sending. I'll add a constant, kMaxAnswerBytes, and enforce it in two places. For answers that announce a Content-Length, I set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses them up front with CURLE_FILESIZE_EXCEEDED and reads no body. Chunked answers announce no length, so the writer also has to check. It compares bytes against kMaxAnswerBytes minus m_response.size() rather than adding the two, which avoids overflow, and that subtraction cannot underflow because the buffer never goes past the bound. When a chunk would exceed the bound, the writer sets m_answerTooLarge and returns 0. libcurl reports that as CURLE_WRITE_ERROR, which is too generic, so runOnce maps it back to CURLE_FILESIZE_EXCEEDED only when the flag is set. Both ways then give the same code. The flag is reset on each run next to m_response.clear().

The test has to cover the exact bound and one byte past it, in both the Content-Length and the chunked form, plus a much larger chunked answer. Success should bring back a body of exactly the sent length. A refusal should bring back the code together with the body equal to GetLastError(CURLE_FILESIZE_EXCEEDED). I assume this is how the interface already reports curl failures, and I still need to check that.